The Master Mind, Memory and saucer-shooting game buttons in the main room do nothing. The game windows exist, but the room cannot reach them, and the games cannot reach the room. Clicking Master Mind, Memory or the saucer button should open the matching game. That game should be able to talk back to the main form, and the saucer game should use the difficulty chooser.

Right now main builds TMMForm, TMemoryForm, TSaucerForm and TDifficultyForm with no arguments, all from a single games/GameWindows.h header. TForm1 only holds pointers to InputName and AboutBox. Nothing links MasterMButton, MemoryBut or SaucerBut to a game window, so those clicks go nowhere. The games now take the main form by reference, and the saucer game also takes the difficulty chooser, so the game code can use the room directly.

In main I include the separate game headers: Difficulty, MM, Shootsource and memory. I pass form to each game's constructor and store the game pointers in new TForm1 members, the same way InputName and AboutBox are stored. The difficulty form has to be constructed before TSaucerForm, because the saucer game keeps a reference to it. TForm1 gets forward declarations and null-initialised pointers. Wire() checks each pointer before calling MasterMButtonClick, MemoryButClick or SaucerButClick, so a click made before assignment is ignored. A test should check that each button opens its game after main's assignments, and that a click does nothing when the pointer is null.